When a dialled modem link is asked to hang up without closing, the call reports success as soon as the hang-up is handed over. The caller has to wait for the modem separately and never learns whether the modem actually dropped the call. The call should report true only once the modem confirmed the hang-up and the carrier is gone. A modem that stays online should give false.

Today TOrvex::ModemSendHangUpCommand takes the call lock and returns MODEM_HangUp(false) directly. That value only says the hang-up was started, not that it finished. The existing test therefore calls WaitForActionEnd on a separate context to see the outcome. A modem that ignores the "+++" escape still gets true, so the caller believes the line is down while it is still online. I want the method to wait for the action itself and fold the modem's result into its boolean. It should return true only when MODEM_HangUp succeeds and WaitForActionEnd on Impl->Context returns RESULT_SUCCESS.

That wait needs its own deadline. It has to cover the escape, the hang-up command and their answers, the pause between them, the carrier's drop and a port reopened after closing under the call. A fixed 30-second constant seems generous enough. Putting the wait inside the method, rather than leaving it to every caller, keeps the outcome in one place.

The test should pin down three things. A normal hang-up returns true, the modem is offline, the link kind stays LINK_MODEM and the port stays open. On a second dial with the simulated modem ignoring escapes, the call returns false and the modem stays online. Once escapes are honoured again, TerminateModemConnection still ends the link.